The Wren A page steps values with one drag rule for every row: a pixel distance worked out from each row's range, always one step at a time. That feels wrong on several rows. Number rows and the bend range should respond to any movement, channels and most choices only past 5 pixels, and the transport commands and the arpeggiator's and CV's other choices only past 10. Tempo should move by 8 per step. The wheel should keep stepping a value label, and over the page's pictures, captions and frames it should scroll the view by a fixed 60.

Today `mouseDrag` finds the value label under the event, takes its step range and slider value, and asks `drag.dragged` for a direction. It passes a band of a twentieth of the page width, and the pixels per step come from `PageKit::dragPixelsPerStep (range)`. A nonzero result steps the row once. `mouseWheelMove` steps a value label only when the event comes from the label itself. Otherwise, when the page gets the event, it hands it to `juce::Component::mouseWheelMove`. So the drag threshold depends on the range, not on the kind of row. Nothing can ask for a step larger than one. And scrolling happens over any non-label child, with the base class choosing the distance.

The other pages (Midge Two, Wren B, Heron) each have nearly the same hand-written code, each with its own small differences in wheel handling. So I'm moving this logic into one shared pointer object that each page configures. It gets a rule per page: a default drag for number rows, another for everything else, an optional per-row override, a scroll step, and a predicate for which components scroll the view. A row counts as a number row when its range maximum is at least 127. The per-row override is a `dragOf` lambda that switches over `Section` and lists every case, so adding a section later shows up as a compiler warning instead of slipping through. Tempo returns {5, 8}, bend range {0, 1}, and transport rows whose `row % 3` is `transportCommand` return {10, 1}. The remaining arp and CV rows get {10, 1}, and everything else falls back to the defaults. For scrolling I reuse `picker.doesScrollView`, which probably already knows the pictures, captions and frames, rather than matching component names the way Heron and Midge Two do.

A step size above one means `RowSet::step` and `PageKit::stepped` need a size argument. I still need to check that `stepped` clamps a size-8 tempo step at both range ends instead of refusing it. Whether the band check keeps the width/20 rule is also worth a look.

Tests should pin down several things. A 4-pixel drag on a channel does nothing, while on a number row it steps. Transport commands need more than 10 pixels. Tempo moves by 8 and stays inside its range. A wheel over a label steps exactly once, even though the event reaches the page twice. A wheel over a picture scrolls by 60, and a wheel over a value label never scrolls.